The battle screen ignores the player. Pointer events reach the battle and are dropped: the camera cannot be dragged or zoomed, and the HUD's purchase, action and spell buttons do nothing. The keyboard does nothing in battle. Recorded demos replay no player actions, and button highlights never follow the selection. The battle should become playable. Players should be able to buy defenders at a spot, heal, teleport, hide, upgrade or sell defenders, and cast spells at an attacker, with the same price and gold checks everywhere. Keys 1 to 6, Space and Esc should work. Demos should replay what was recorded.

Today `OnPointerInput` in the battle class has an empty body, and its header comment admits the event is not acted on. `RestartHighlights` is an empty inline that the level already calls when its selection changes. The window's `FeedInput` says outright that no recorded input is replayed. Recording is scattered too. `CloseSummary` checks `recorder_ && state_ != kOver` itself, and `CLevel::Teleport` reaches into the input monitor with its own not-over test. So the recorder, the HUD and the level each would need to know how to validate and log an action, and nothing drives any of it yet.

My plan is one funnel. A released HUD button, a number key and a replayed demo entry should all become a `SelectButton(group, index)` call. Group 0 buys the defender at an index, 1 to 6 run an action on the first selected defender, and 7 to 9 cast a spell at the selected attacker. Anything else does nothing. That keeps the keyboard path in `GameWindow::OnKey` trivial: it asks `HasSelectedSpot`, `HasSelectedDefenders` or `HasSelectedAttacker` and maps the key. It also means a demo goes through exactly the checks a live click does. `ApplyRecordedInput` ignores types it does not know, and `GetDueInputs` returns what the player has due at the step counter.

Each action gets a separate `Can…` check and a separate doer. The HUD needs the checks on their own to decide what to offer and whether to show a price as unaffordable, which is why `tooExpensive` is set only when gold alone is missing. The doers re-run the check before recording and paying, so a stale click or a replayed entry cannot buy something impossible. Recording moves into one `RecordInput(type, x, y)` that skips a finished battle. `CloseSummary` and the level's teleport should call it instead of repeating the guard.

Several edge cases need care. The out-flags may be null. Selected defenders are weak pointers that can expire, so `PruneSelection` drops dead ones, backed by a new `CLevel::PruneSelectedDefenders`. A defender waiting to hide counts as hidden. Cancelling a hide order or unhiding is free. Teleport only toggles targeting, and payment happens when a spot is picked. The bulk heal, hide and sell variants apply the single action to each unit whose single check passes, in order. While a demo plays, live pointer input only moves the camera, and number keys are ignored. The window still lets Space and Esc through to `CycleSpeed` and `OpenInGameMenu`. Camera drag and zoom sit on the right button, with Shift switching a drag to zoom. Hit-testing includes the rectangle edges and returns -1 on a miss.

Beyond this header, several other places change. The window registers on the key-up list and leaves it in its destructor, with codes 57 for Space and 56 for Esc. `FeedInput` applies due inputs before the live touches. The out-of-line stub goes away. The HUD regions for purchase and action buttons move up to y 80 under the top bar. The layout comment says these buttons hang below the 72-pixel bar inside the strip the battle keeps from the map, which the hit-testing presumably relies on. The test access struct gains setters for the level, the recorder, the demo player, the summary, the cool-downs and the like.

Tests should pin down a few things:
- Hit-testing: edge points count as inside, and a miss gives -1.
- `SelectButton`: out-of-range groups do nothing.
- `RecordInput`: it records nothing once the battle is over.
- `CanBuy`: it reports `tooExpensive` only when gold is short, and tolerates null flags.
- Replay: a replayed input is rejected when its check fails.
- Pointer input: a demo's live input leaves the selection untouched.
- Selection queries: the three `HasSelected…` answer false without a level.